The coordinate helpers return their answers through pairs of double references. That makes every caller declare throwaway locals, pass them in and read them back. In this test file it means a helper that only wants an altitude still has to make room for the azimuth as well. In the zoom-aiming test, the entry's right ascension and declination are filled in through an out-parameter call that is easy to misread. The conversions should hand back their result as a value the caller can name or index directly. This test file needs to follow that calling style so it keeps building and stays readable.

Today AltitudeByTransform declares az and alt, calls EquatorialToHorizontal with them as out-parameters, and then truncates alt divided by kDeg plus 1e-9 to an int. The zoom-aiming test calls RotateToEquatorial, passing entry.ra and entry.dec as the last two arguments. It also writes the literal 3.141592653589793 for pi in two places. The conversion functions are moving to return small structs: EquatorialToHorizontal gives back a Horizontal with azimuth and altitude, and RotateToEquatorial gives back an Equatorial with ra and dec. Once they do, these call sites no longer compile, so this file has to follow.

For AltitudeByTransform I take .altitude straight off the returned value and keep the same kDeg division, the 1e-9 nudge and the int truncation. That way the rounding the assertions depend on does not shift. For the two RotateToEquatorial calls I could try assigning into entry in one go. But AboveHorizonEntry probably has more fields than ra and dec, so I copy p.ra and p.dec into it explicitly. Each copy sits in its own small block so the name p does not leak between the two cases. I also swap the pi literal for kPi. That needs astro/time.h, which is probably where kPi lives; it still needs a look to confirm.

The test expectations themselves stay untouched. Mode Zoom, previous mode Direction, heading 315 and navigator azimuth 45 should all still hold, because the input angles (90.3, 30.5, 224.8 and 20.5 degrees) and the conversion arithmetic are unchanged. Other callers across the project, such as ecliptic drawing and the moon and sun tests, need the same update alongside this one.